Every lookup in the interning hash table pays for a full string comparison whenever a slot's stored hash bits match. Most interned texts are short, so this per-probe comparison cost shows up on the hot path. Matching short texts should be cheaper while keeping results identical.

Right now slotOf probes linearly. Once a slot's bits under kHashBits match the query hash, it compares the stored text with the query using string_view equality. That equality probably calls into memcmp even for a few bytes, and most names here are short. I'll add a small static helper, same. It rejects on a length mismatch first. For sizes up to 8 bytes it compares in a byte loop the compiler can inline. For anything longer it calls memcmp. The results stay exactly those of operator==, including for empty strings: size 0 falls into the loop and returns true.

I'm choosing this over changing the hash check or storing lengths in the slot because it leaves the slot layout alone. This file needs <cstring> for memcmp, so I should check it is included. Tests should look up texts of lengths 0, 8 and 9, plus same-length texts that differ only in their last byte, and confirm each is found or rejected exactly as before.